Translating a plug-in today means reading and parsing the whole input before any translation or writing starts, so large files wait on one long serial parse. The goal is to translate and write the first parts of the input while the rest is still being read. The output must stay identical.

Today the pipeline parses the entire input into one RecordTree. It then calls split_work to cut the tree's top-level nodes into runs of roughly equal work, where a node's work is kVisitCost plus its payload size unless it is a record. The threads translate those runs while the calling thread writes whichever runs are finished. Nothing can begin until parsing has covered the whole file, and that is the serial cost I want to overlap.

I am replacing that with a reader that produces parts in file order. Each part is a run of whole top-level entries with its own tree, at least some minimum number of bytes, and it carries on the numbering and the top-level state from the previous part. Once parts come from the reader, split_work has no callers, so I am deleting it and its declaration rather than adapting it to a tree that no longer exists as a whole.

Some edge cases need care. A small input should come out as a single part. A read failure must stop the other threads. The end-of-file handling has to behave as before: fewer than 4 stray bytes at top level still end the file normally. Tests should check that reading part by part gives the same nodes, the same numbering and the same failure results as one whole read, for several part sizes, and that the written output stays byte-identical.